The input gate releases a held click, or the driver's own work, once the page has sent no key report for a fixed stall time. It treats a slow page and a page that will never report in the same way. A page that is busy or held still gets the click before its keys, so their order breaks. Keys that are truly lost, such as a focused frame without the key report or a crashed page process, still cost the full stall. The gate should wait for a slow page for as long as it takes, and let the click go promptly only when the keys are known to be lost.

Today the key script installed in every frame posts 'key' to the host on each trusted keydown. The gate counts keys passed on against keys reported. When a click comes in while keys are outstanding, it holds the click and everything behind it, and a 50 ms timer checks the time since the last report. Once kStallMs passes without a report, it logs that the keys never reached the page, sets seen_ to sent_ and drains. Silence is the only signal it has, so one number has to serve two opposite cases. If it is short, a page that is merely slow loses its ordering. If it is long, a truly deaf frame stalls the run.

What I want is a way to learn that keys are lost instead of guessing it from silence. There are two ways to find out. The first is that the page process dies. WebKit emits web-process-terminated for that, so I connect it and call PageGone on the gate, which gives up on outstanding keys at once. The second is that the focused frame never had the report installed, or lost it somehow. For that I add a mark to the key script: a property __zulKeyReport defined on window with Object.defineProperty. It is not writable, so the page can't reassign it by accident. A probe script then asks whether the focused frame has the mark. I can't answer that from the GTK side, because focus inside WebKit's frames is invisible there.

The probe starts at the top window and follows document.activeElement while it is an IFRAME or FRAME with a contentWindow. Then it checks the mark on the window it reached. A cross-origin frame throws when touched. It can't be looked into, and it had the script installed like every frame, so I answer 'listening' and leave that case to the silence limit. Only an explicit 'deaf' counts as deaf. An evaluation error, a non-string result or a page that could not run the script all count as listening, because a page that answers at all is alive. The evaluation uses scriptsCancel_. When the result comes back cancelled, the form is gone, and I return without calling the callback. The KeyProbe heap box is freed through unique_ptr either way.

On the gate side, the constructor takes a Probe and Limits: a long silence limit and a probe interval. The old stall timer becomes a tick that sends a probe while one is not already out. Each probe carries an id, so an answer that arrives after its wait ended is ignored. A weak_ptr guard covers a gate destroyed before the answer lands. KeysLost keeps the old log line, now with a reason. InstallEventFilter has to pass the probe lambda that runs kKeyProbeScript through OnKeyProbeDone.

Some cases still need care. A probe that gets no answer, for example from a hung page, must not block later probes forever. The silence limit stays as the last resort for that, and for cross-origin focus. PageGone with nothing outstanding must do nothing. A report that comes in while a probe is out should still drain normally, and the late answer should be dropped by the id check.

The gate test should run a click behind three passed keys against a page that is silent, one that answers listening, one that answers later, and one that answers deaf, plus a process that ends. It should pin down how long the click is held in each case and whether all three reports were in before it went. It should also use a shortened silence limit, so that a still page that resumes keeps its order and a deaf or dead one lets go well before that limit.